The load-watch and amp-trim traces are painted while a module exchange is waiting, so the time a graph repaint takes delays the exchange. I want the trace drawing made cheaper, but the picture must not change. It should be pixel for pixel what two plain polylines drawn with a cosmetic pen have always given, at every device pixel ratio the bitmap can have. That includes histories where each sample jumps far from the previous one and some samples lie off the scale. Otherwise operators would see the graph look different for no visible gain.

The graph paints its backdrop and then two traces: load watch from LWLine and amp trim from ATLine, one point per column for TracePointCount(history.TimeStep) columns. The first amp-trim point uses AmpTrimStartRow and the rest use AmpTrimRow. Repaints are served from inside the exchange's wait, and the exchange code is being changed so that a paint is less likely to hold back a reply. So the cost of a paint now matters. A faster way to draw the traces is an obvious next step, and it carries the real risk of changing pixels, most of all after the backdrop is scaled by a device pixel ratio that is not a whole number.

I first define the old output so that any new drawer can be held to it. A test helper draws the traces the plain way: it builds two QPolygons from the same row functions, sets a cosmetic pen in LoadWatchColor and then AmpTrimColor, and calls drawPolyline. It returns early when there are fewer than two points, because then there is no line to draw. The expected image is the backdrop painted by PaintGraph with an empty history, with these polylines drawn on top. The actual image is PaintGraph with the real history. Both are built through NewGraphBitmap at the same ratio and with the same settings, {16, 1, 3, 5}. Comparing against the plain polylines, and not against stored fixture images, keeps the test valid for any ratio without new files.

The edge cases are where a hand-written line drawer tends to go wrong. Steep segments cover many rows in one column. Samples off the scale put points outside the bitmap, so the drawer has to clip exactly as QPainter does. The first point of the amp-trim trace is handled specially. Ratios of 1.25 and 1.5 scale the painter by amounts that are not whole numbers. So I add a jagged history of 600 samples: load watch is 1400 on every 53rd sample and otherwise (n*37)%1024, and amp trim cycles through (n*7)%36. I also keep the reference histories of 500 and 150 samples, so more than one time step is covered.

The test runs each of the ratios 1.0, 1.25, 1.5, 2.0 and 3.0 against every history and stops at the first mismatch. Its message gives the ratio and the time step, so a failure points straight at the case that differs. Whatever trace code I write afterwards must pass this test unchanged.